On the last day the data is valid, the main window stops letting users type orders, buy missing items or type pre-orders once the hour of the last update has passed. The order engine and the information panel still treat that whole day as valid, so the menus disagree with the rest of the program. Validity should be counted in days, with the last day whole. Separately, after buying by file or after a send-and-receive, the information panel keeps its old notices, such as files waiting to import or orders waiting to be sent, until something else refreshes it.

Today ApplyPermissions and ApplyInstallTypeRules decide whether orders and pre-orders may be typed by calling m_dm.global().isDataUpToDate(). That probably compares the current moment against the full DataValidUntil timestamp, so a validity ending today at 00:00 already counts as expired this morning. The order engine and the information panel count validity by date, which is why the actions go grey while the rest of the program still accepts the data. I still need to confirm exactly what isDataUpToDate does.

I don't want to change isDataUpToDate itself, because other callers may rely on its current meaning and I haven't checked them. Instead I'll add a small file-local helper, dataValidToday. It requires DataValidUntil to be valid, so an unset date still blocks ordering, and it compares QDate::currentDate() against DataValidUntil.date() with <=. Including database/UGlobal.h gives it the TGlobal type. Both places that gate on validity switch to it: the actCadPedido and actCompraFal permissions in ApplyPermissions, and actCadPrePedido in ApplyInstallTypeRules. That way the two gates cannot drift apart.

The stale notices come from the window's activation being suspended while a library call has the screen. The panel normally refreshes on activation, so after BuyByFile or afterSendAndReceive it keeps showing what was true before the call. I'll add a private refreshInfoNotices, declared in the header. It calls frmInfo->refreshNotices() only when frmInfo exists, since the panel may not have been created yet. BuyByFile calls it after ApplyPermissions, and afterSendAndReceive calls it after ApplyInstallTypeRules. Refreshing on both paths covers the library calls that change import files and pending orders.

The tests should cover three cases. With DataValidUntil set to today at midnight, actCadPedido and actCompraFal stay permitted. With yesterday at 23:59, actCadPedido is not permitted. For the panel, the test starts with an import file and an untransmitted order, so notices 2 and 3 show the "Existe(m) 1 arquivo(s)" and "Existem pedidos a serem transmitidos !" messages. It then records the file as imported and runs BuyByFile, and after that both notices should be empty.